The Play Online lobby dialog has no way to keep the key between sessions, so players have to type it again every time they open it. I want a "Remember key" option in the dialog, below the buttons. The dialog should grow just enough to hold it, and everything already there should stay where it is.

Today the test pins the dialog at 372 by 244 pixels, which is 5580 by 3660 twips with the status line included. The buttons sit in one row at y 2400, and cmdNew and cmdCancel are 390 twips tall. I could put the checkbox up among the server and user-name rows. That would push down every control below it, and controlPlaces checks their rectangles, so the whole existing layout would have to change. Putting the checkbox on its own line under the button row leaves every existing rectangle alone. Only the overall height and the status line have to move.

The checkbox goes at left 120, matching the labels' margin, and top 2880, which leaves a gap below the buttons. It is 2415 twips wide and 255 tall. The dialog grows to 3945 twips, which at 15 twips per pixel is 263 pixels. The status line then has to start below the checkbox, and its placement still needs a look. The tests should pin the new size, with a comment explaining the twips. They should also pin the checkbox's rectangle and its visibility in controlPlaces_data.